Saving an analyzed 2D map, either as a 16-bit TIFF or as text, can leave a half-written file behind if something fails partway. That is also how existing files get clobbered. The map save paths should go through the same all-or-nothing saving the SafeSave helpers already give raw 16-bit TIFFs. An empty map should not produce a file at all. Batch saves need a consistent "name-N.suffix" naming for numbered output files.

SafeSave already has tiff16, which writes through viaTempFile, and a general viaTempFile helper that runs a writer on a temporary path. Analyzed2DRes knows how to produce its samples (tiffDataForSave) and how to write text (saveAsText), but nothing ties those to the temp-then-replace path. Callers probably write straight to the target today. I'll add mapAsTiff, which asks the map for samples using the fixed-scale and asAnalyzed options. If no buffer comes back, it logs and returns false without touching the path. Otherwise it picks the dimensions and calls tiff16. The dimensions are the grid's blocksPerRow and blockRows when asAnalyzed, and the map's width and height otherwise. The width is clamped at zero before the uint32 cast so that a negative value can't wrap into a huge number. The buffer is released with delete[] whether the write succeeded or not. mapAsText just wraps saveAsText in viaTempFile, handing it a QFileInfo of the temp path.

numberedName builds "base-n.suffix" in the same directory from completeBaseName. A dotted name like "a.b.tif" therefore becomes "a.b-3.suffix". Call sites in the UI that currently save maps directly will need switching over to these helpers, and those still need a look. Tests should pin down four things. A null sample buffer returns false and creates no file. The asAnalyzed flag picks the grid dimensions. A failed text write leaves any existing file intact. numberedName handles multi-dot names and keeps the directory.